The menu titles "Datei", "Device" and "?" open with Alt+D, Alt+E and Alt+? (no mnemonic marks in the titles). A screen reader reads each title but not the key that opens it, and the menu bar does not show the key either. So a blind user cannot learn the key. Each title should be announced with its key. The titles should keep their plain text, and no key should end up bound twice.

Today buildMenus builds a separate QShortcut, named after the menu, for each of Alt+D, Alt+E and Alt+?. Its activated slot sets the menu bar's active action and chooses the first usable item. That works from the keyboard, but the shortcut is not tied to the title's QAction. Accessibility reports an accelerator from the action, so the menu bar's accessible children have an empty Accelerator text. Adding "&" marks would change the titles, which are looked up by text elsewhere, and "Device" needs its second letter anyway. So I put each key on the title itself: menu->menuAction() gets setShortcut with Qt::WindowShortcut, and I connect its triggered signal to the same opening lambda. I drop the QShortcut so the key is not registered twice, which would be ambiguous.

This breaks the existing test that every QAction has an empty shortcut. I'll rewrite it. After bindShortcuts, only actions that carry a menu may hold a shortcut. Those shortcuts are exactly the three keys, in order. No QShortcut uses any of them. The keyboard test should check that the accessible names equal the titles and that the accelerators read "Alt+D", "Alt+E", "Alt+?".